Converting the whole log does more work than it needs to. The load pass already splits and checks every raw line. The convert pass then splits each raw line again and redoes the accept test, and it needs the load settings passed back in to do so. The whole-log convert should reuse what the load already found for each line. Its output, Working windows and errors must stay the same.

Today RunLoadPassForWholeLog returns only a count, `taken`. ConvertWholeLogIntoSink takes that count plus the LoadSettings. Its RunRaw calls SplitLineFields and Accepted with suppress_bot_lines on every raw line a second time, then formats from the split fields. The load worker, running without `keep`, has already split and accepted those same lines, but it builds no LineHeader for them and keeps only the count. My plan is for the whole-log load to hand back a result, WholeLogLines, that carries `taken` and one header per raw line, marked taken or not. The converter then skips untaken lines and formats taken lines from the kept header through the same path the filtered convert uses. Because the header now holds the load's decision, the LoadSettings argument is no longer needed. Keeping per-line headers costs memory in proportion to the raw line count. That is acceptable because no input lines are stored on this path.

Every call site has to move to the new result: the command-line Run and this test helper. In the test, an error from a bad timestamp must still leave all windows shown and closed. After a successful load it should still check that `lines.taken` equals the accepted count and that `state.input_lines` stays empty. Converted output and errors should still match the expected lines.